Several menu entries do nothing today. "Invade a House" and "Attack Team" appear on the action menu, but pressing their keys falls through. The management menu has no way to start a team battle, and the team options menu has no hidden catapult scene. Players need these team-versus-team features to actually run.

The action menu prints options such as "(I)nvade a House" and "(A)ttack Team", but its switch handles only 'Q'. Every other key hits the default and loops, so the advertised features are dead. The fix is to route these keys to TeamBattle and HouseInvasion, which are being declared in the shared header. The management menu also gets an 'A' entry for TeamBattle, reusing the same function rather than a second code path. The team options menu gets an unlisted 'D' for CatapultScene. CatapultScene takes no state, so it is called without s.

I need to check key collisions. In ManagementMenu, 'D' is already DisplayTeams, so the battle goes on 'A'. In TeamOptionsMenu, 'D' is free among the visible cases. Each new case needs its own break so control does not fall through into the next case. In TeamOptionsMenu that next case is 'Q', which calls plat::halt(0).

The header says a fallen caller in TeamBattle ends the visit with code 0, and a caller killed in an invasion ends it with code 255. Tests should pin that each key reaches the right routine, and that those exit codes happen inside the routines rather than in the menus.